Starting the application a second time in the same process after a finished run does not run as cleanly as the first run. Deinitialize should leave nothing behind that a later start trips over, so repeated runs, as in the test suite, behave like a fresh one.

Today CClientApplication::Deinitialize clears the shutdown lists, unloads the scene, clears CAnimalScene, and then tears down the stages and the render queue. State loaded by the start-up script and behind the loading screen probably survives, though: the animation store, the item type registry, the object manager's cached models, the scene loader's done flag, and the loaded sounds. A second start then likely finds the loader already marked done and stale entries whose effects belong to a queue that no longer exists. I clear those in Deinitialize, placing the animation store and the cached models before the render queue is released, because their sprites and models hold effects of that queue. I also reset the loader's flag so the next start loads again. Resetting them at startup instead would run after the device is already gone.

The test runs the entry twice in a loop with "--frames 400". It checks each time that the exit code is 0, that the output is "frames=400 state=" followed by GS_MENU, and that the log has no error lines. A SCOPED_TRACE marks which run fails.